The merge step that marks target rows for deletion, copies source-only rows, and applies differences walks each dataset with first/next and edits rows as it goes. When a dataset is a sorted list, posting an edited row can move it to a new position. The walk then skips rows or visits some twice, so rows get missed or handled twice. Every flagged row must be processed exactly once whatever the sort order.

MarkTargetForDeletion, copySourceOnlyRecords and changeRecsWithDifferences all loop with first/eof/next. Each reads a flag through asBool on the current row, and some edit and post that row. In a sorted list a post can move the row. The cursor then follows the row to its new slot, so next() lands somewhere unrelated. In the deletion and difference passes, rows past the edited one get skipped or visited again. The copy pass only posts into the target, but its source loop may still be upset by changes made while it runs, so I treat it the same way.

I'll walk by integer position up to recordCount(). I'll test the flag with refAt(p, field).i, which reads without moving the cursor, and call moveTo(p) only for rows that qualify. After an edit and post I set p = d.position(), so the walk carries on from where the row now stands. Rows that sort behind it are not seen again, though some of them may not have been passed yet. Each loop starts with a post(), so no pending edit is left open when I begin reading raw rows.

The loops in MarkTargetForDeletion and changeRecsWithDifferences resume from the row's new position. In changeRecsWithDifferences, the failure branch still cancels and throws before any post. For copySourceOnlyRecords I want to check that the source never reorders during the copy. A test should merge into a sorted target where the sort key is the edited field or del_, with several adjacent flagged rows. It should assert that every flagged row is marked or updated exactly once and that no unflagged row changes.